A single large document converts on one thread, even when cores sit idle, for example when converting one big file. It should be able to convert on several threads at once. The output must stay byte for byte identical to converting it whole, so users can trust it.

Today RecodeDocument reads a page through as markup, or falls back to converting it as text, always in one pass on one thread. The CLI already runs files in parallel. With fewer files than threads, though, the leftover threads have nothing to do, so I want RecodeDocument to take a thread count (default 1) and split the work itself. Splitting naively is wrong, because the converter can map a character differently depending on its neighbour. So the text is cut only where the parts convert apart the same as the whole (MarkupCuts, TextCuts). If MarkupCuts yields nothing, the page goes to the existing reading path, which reports why it fails.

I skip splitting when ambiguity points are wanted, when the input is under two parts (2 * kPartBytes), and for text when the converter's keys hold white space, since a cut could then split a key. The fuzz test should check that converting in parts matches converting whole, as markup and as text, using a context-sensitive MarkingConverter.